Filling horizontal spans in the column rasteriser is slower than it should be. Every span asks the image for its row again, and that request does extra work each time. Drawing large or tall shapes should be cheaper, and the pixels written must stay exactly the same.

Right now `Span` clamps `from` and `to` to the image width. It then calls `image_.scanLine(row)` and fills that range with `colour`. On a non-const `QImage`, `scanLine` checks whether the data is shared and detaches if it is, every single time. That happens once per span, so a tall shape pays the check for every row. A better approach is to detach once. After the constructor has converted `image_` to `Format_RGB32`, I take `image_.bits()` and work out the row stride in pixels as `bytesPerLine()` divided by `sizeof(QRgb)`. `Span` then finds a row by plain pointer arithmetic. The division is exact, because RGB32 lines are 32-bit aligned. I store the stride as `qsizetype`, so `row * stride_` cannot overflow `int` on large images.

The two cached members need declaring in the class next to `image_`. The cached pointer goes stale if anything reassigns, converts or copies into `image_` after construction. I still need to check the rest of the class and its callers for that, and `bits()` must be called only after the format conversion.

A test should check that the rasterised output is pixel-identical to what it is now. It should also check that a `QImage` copy shared with the input before construction stays unmodified.